Environment variables are read with raw std::getenv calls scattered across logging setup, home-directory lookup, sidecar text settings and PATH building. We want every environment read to go through one shared place that copies the value, so nothing holds a pointer into the environment. That way the no-concurrent-modification assumption is confined to a single spot.

In the log module, env_or_empty calls std::getenv and returns the raw const char*, or "" when the variable is unset. Its callers may keep that pointer into the environment. Other files do the same: init_program_logging checks SPDLOG_LEVEL and OSTREL_LOG_STYLE, home_dir reads HOME, env_text trims its input, and path_with_bin_dir reads PATH. process_environment already has a lambda that copies the value into std::optional<std::string>. I'll move that body into a named env_value in base/env_setting. It carries the single NOLINT for concurrency-mt-unsafe and explains that nothing modifies the environment. process_environment then just delegates to it.

Here, env_or_empty becomes env_value(name).value_or("") and returns std::string, so its callers receive an owned string rather than a pointer. They probably take string_view, but that still needs a look. I'll also sort the optional include into order. Elsewhere, the nullptr and '\0' checks become checks for an empty optional or an empty string.

A test should pin down three things. An unset variable yields nullopt. A set-but-empty variable yields an empty string, not nullopt. The copy is exact.